An ASCII receive is named with its own `--ascii-file` option. An Xmodem receive takes the same kind of name as the positional `name` argument of `receive`. Both protocols carry no file name on the line. The ASCII receive should take its name the same way Xmodem does, so there is a single way to name what gets stored in `--dir`.

Right now the ASCII helpers register a separate `--ascii-file` option on the receive subcommand, and it fills `ascii_file`. Then `ConfigureAscii` calls `SetFileName(o.ascii_file)` when the direction is Receive. Alongside that, main already binds the positional `name` to `receive_name`, and the Xmodem naming step uses it. So we have two fields and two command-line spellings for one idea: a receiver naming a file the line leaves unnamed. I'll drop `AddAsciiReceiveOptions`, the `ascii_file` field, and the `SetFileName` call in `ConfigureAscii`. The ASCII case then goes through the shared naming step, which I'm widening from `NameXmodemFile` to `NameUnnamedFile`.

Putting the ASCII case in the shared step is better than pointing `ConfigureAscii` at `receive_name`. The shared step applies `receive_name` inside `--dir` in one place, so the naming rule only lives there. An ASCII send has to return true from that step right away. Otherwise the Xmodem "one file" check would reject it. The help text and the `receive_name` comment need to mention ASCII. The existing ASCII receive test should pass `got.txt` positionally and still find the file in `in`.